The command-line launcher for kelvarino can open files, run the Cross-Parameterization commands original, clustering and clear, move the blend slider and save a screenshot. The application now has a feature-point check among the Cross-Parameterization commands and a View > Map distortion display. Neither can be reached from the command line, so a scripted session or an automated screenshot cannot show either one. Running the check through --run should work. A user should also be able to ask for the distortion colouring after the runs, with --view distortion, so the result can be captured and compared without clicking through menus.

Today the launcher's Parse collects files, --run commands, --blend, --align/--unaligned and --screenshot into Arguments. RunWordCommand maps the words original, clustering and clear to command ids. main runs those commands in order, sets the slider if a blend was given, and then either returns or saves the screenshot. The Cross-Parameterization menu now lists ID_CROSSPARAM_CHECK, and the View menu has a checkable ID_VIEW_MAP_DISTORTION backed by m_frame.m_bMapDistortion. The command line has no way to trigger either of them.

The check is one more command in the same family, so the simplest fix is to add "check" to RunWordCommand. The unknown-command message lists the available words, so it needs "check" added too. The header comment that names the commands needs the same update. A separate flag for check would break the pattern that lets sequences like original,check be scripted in order.

Map distortion is different. It is a display toggle, not a run, and it only means something once a run has mapped the models. A new --view option fits better than putting it under --run. I collect its values into a QStringList, because the option may plausibly grow to cover other displays. Parse rejects any value other than "distortion" with a message and sets ok to false, which falls through to the usage line. The usage line and the header comment both need to mention [--view distortion].

Ordering matters. The views are switched on after the runs and after the blend, each through window.RunCommand(ID_VIEW_MAP_DISTORTION), and then Settle() so the colouring is drawn before the screenshot. I also flush stdout at that point, since anything the toggle prints should appear before the window is captured or the process quits. RunCommand on a checkable action flips it, so repeating --view distortion would probably turn the display off again. I accept that, since the option is documented as switching it on and a second copy is the user's own doing. Passing --view without a value falls to the generic unknown-option branch, as other value-taking options do.

Tests should pin down a few things. Parse should accept --view distortion and reject other values with the non-zero usage exit. "check" should resolve to a command id. After --run original --view distortion, the frame's m_bMapDistortion should be set so the screenshot shows it. Elsewhere the run may now add a "Warning: " box after the closing box, so any test that counts message boxes has to ignore warnings rather than expect exactly two messages.